The comment above MakeGame in the headless game test fixture is broken awkwardly. One line runs long, another is left dangling, and the wording is slightly clipped. Reflow it so it reads as one clean paragraph within the usual line width, keeping the meaning unchanged.

The MakeGame comment in HeadlessGameTest says that the fixture root is written first (the cube, the skinned model, every kind of definition, both levels, with level_1 a floor unless given). Then aBeforeStart may add files, then the game is made, and a failure to start is fatal. The content is right, but the layout is poor. The first line runs long. The parenthetical wraps onto its own short line ending "floor unless given),". The rest sits on a third line. The cause is probably an earlier edit that was never rewrapped. A similar comment in the movable-box landing test has the same uneven wrapping and is being rewrapped too.

I'll reflow the three lines so that each fills about the same width and the parenthetical breaks at a natural point. I'll also make the last sentence a bit fuller, "A fatal failure when it does not start." Nothing else changes: the signature, the default of { Floor() } and the aBeforeStart parameter stay as they are. Since only a comment moves, no behaviour changes and no test is needed. The build just has to stay clean.